The admin page builders (VOD detail, VOD index, crawled list, channel settings, site settings) currently receive only the optional user pulled out of the request's session, and that is what they hand to the shared page-header builder. Whatever else the session carries about the visitor is lost before the header is built, so the common page parts cannot draw on it. The page builders should have the visitor's full session available when assembling the common page data, and every admin page should behave consistently.

Right now `admin_vod_detail_page` takes a `std::optional<User>`. Both `admin_vod_detail_get` and `admin_vod_detail_post` fill it from `request.user_session.user()`. The function's only use of it is to pass it to `build_com_from_uri(uri, user, title)`. The same shape repeats in `site_settings_page`, `admin_vod_index_page` and `crawled_page`, while `channel_page` also passes it to `unwrap_user`. Reducing the session to a user at the call site throws away everything else in the session before the common header is built. That is the root of the problem.

I plan to change the parameter to `UserSession session`, call `build_com_from_uri(uri, session, ...)`, and have the handlers pass `request.user_session` directly. This assumes `build_com_from_uri` accepts a session. I still need to check that overload or signature and update it where it is defined. The other option is to add a second parameter alongside the user. I'd rather not, because it spreads near-duplicate arguments across every page builder.

Anything that still needs only the user can call `session.user()` locally. For example, `channel_page` unwraps the admin for `edit_channel_item`. The `hide_show_then` calls keep taking `request.user_session.user()`, and so does `save_site_settings`.

I also need to confirm that `UserSession` is cheap and safe to copy into a coroutine frame. It is taken by value, so it outlives the request reference across `co_await`, just as the copied optional user did before.

Tests should render each admin page for a logged-in admin and confirm the header data is unchanged for the user. They should also confirm that channel editing still records the admin's username.